Several things in the data set dialogs need fixing or adding. A data set file whose JSON nests deeper than the reader allows should act like any other unreadable file in the list: listed, previewed as a bad format, and chosen by name with no fields. In the editor, the chosen data source needs to be kept where it should be. A new data set starts on the first source. "刷新" keeps the same source while its file exists. "编辑" lists the edited source's tables again. A data set that names a source opens on that source. Preview columns should be sized to their content but stay within the list.

I start with the list test. It has five files covering the known ways a data set file can be bad. None of them is a file that is valid JSON but nests past the reader's depth limit. The other tests now share the `labeltest::TooDeepJson()` helper, so I add a sixth file, "deep.json", with a plausible `DataSource` and `SQL` and a `Fields` value built from that helper. It sorts right after "broken". It should preview as `kBadDataSetFormat`, and confirming it at index 1 should give the name "deep" with empty `chosenFieldTypes`. That is the same as a file that fails to parse. The row count goes to six. If the reader rejects deep nesting some other way, for example by crashing or with a different message, this test is where it shows.

The editor fixture needs to change before any source-selection test can mean anything. Today "another.udl" is an empty file, so "the first source" has no tables to list. I can't tell "showing the first source's tables" apart from "showing nothing". I give it a real link to a second SQLite database, "另.db", holding one table, `other`. I factor the connection string into `Link(path)` and overload `Sqlite3` so it can target either database. `TableNames` collects table captions and sorts them, so the assertions don't depend on the order the driver returns tables in.

The new editor test follows the source through each step. A new data set opens with index 0 and the table `other`. I then choose "库" and add "中.udl", which sorts before "库". After a refresh, the list reads another, 中, 库. The selection must have moved to index 2 and still show my table, t, v. This is the case a selection kept by index would get wrong. Next, "编辑" with a connection to the other database keeps index 2 and lists `other`. A cancelled edit must not re-read anything. So I rewrite "库.udl" back to the first database and cancel, and the tables must still be `other` with no feedback. Then I remove "库.udl" and refresh. The selection goes to -1 and the tables empty, rather than quietly falling onto a neighbour. Finally, a saved data set whose `DataSource` points at "中.udl" must open on 中, not on the first source.

The preview column widths get a pure function so the sizing can be tested without a window. It takes the result, a text-measuring callback, and the list width. I use a fake measure of 7 pixels per ASCII character and 14 per Chinese one. Taking the measure as a callback is better than putting font metrics inside the logic, because the dialog can pass the real control's measurement. An empty result gives no widths.

The widths the test pins are these. The "#" column keeps 30. Short columns keep 60. "名称" gets its widest value, 垫片很长的名字, at 7×14 plus 16 pixels of margin. The 500-character column is capped at 584 for a 600-pixel list. With 12000 rows, the "#" column grows to fit five digits, 5×7+16. Rows shorter than the column list, like the second row here, must not trip the function up.

Other files change alongside this one. The solution dialog, string-set and solution-file tests also cover the too-deep JSON case for set values. I need to check that the data set form code refreshes its tables on a successful edit only, and that it matches sources by name on refresh and on open.